The game picks its two interface fonts by screen size, normal on small screens and the x2 variants on screens wider than 480. That choice sits inside App::Initialize, though, so no test can check it without starting the whole app with a real font load. We want the font file choice to be checkable for each slot and screen size. Separately, several test files each carry their own copy of a whole-file read helper, and these copies have drifted apart. We want one shared helper so the tests read files the same way.

Today App::Initialize works out `large` from IsScreenOver480() and passes one of four literal paths straight to GetFont(0)->Load and GetFont(1)->Load. Slot 0 gets font_century_gothic or its x2 form, and slot 1 gets font_century_gothic_big or its x2 form. Because the paths are built in the same place the fonts load, the only way to check them is through a full Initialize. I'll move the choice into a free function, GetFontFileName(int32_t slot), next to GetGemIndex. It returns the same four strings under the same condition. Initialize then loads both fonts through it and still returns false if either load fails, so the fail-out behaviour is the same as now. I'm keeping this as a plain function taking a slot rather than a member on App. That way a test can call it without an App instance, just as the GemIndex test already does.

On edge cases, any slot other than 0 falls through to the big font. That matches the current code, which only ever loads slots 0 and 1. The 480 threshold stays inside IsScreenOver480, so I won't restate it in the function.

The test in the GameApp suite should set the screen with SetScreenSizeAndOrientation at 480×320 and then at 1024×768, and check both slots each time. It needs the ScreenScaling header. It must call ResetScreenState at the end, because screen state is global and would leak into later tests. The 480-wide case is useful in itself: it pins that 480 does not count as large.

For the file reading, this file, the program-run tests and the HTTP tests each define ReadFile or ReadWholeFile. The HTTP version also reports whether the file exists. I'll replace all of them with ReadFileText from a shared support header. It keeps the optional exists pointer so the HTTP tests still work, and it reads in binary so exact-byte comparisons on save.dat hold. The local <iterator> includes then go away. The program-run and HTTP tests move to a shared TempDir as well, and the HTTP component test moves to a shared log capture. Those belong to the same test-support cleanup, but this file only needs the file-reading header.